Reading an import source without its texts is going away, yet the importer tests still carry a case built on it: a dictd body that is never opened, and TSV texts left out. The importer tests should stop exercising that mode, and the file's opening comment should stop listing it as something they cover. What remains should be malformed numbers and index lines, sources that cannot be opened, and dictd bodies read by range, so the suite only describes behaviour the importers still offer.

Today EntrySources.WithoutTextsGiveEveryEntryAndNoText copies the hand-made texts.index next to a texts.dict.dz holding "not gzip at all". It opens that as a DictdSource with WithText::kNo, and compile/columns.tsv as a TsvSource the same way. It then counts what next() yields: 16 entries and 1 bad for dictd, 19 and 6 for TSV. Every entry must have empty text, and bytesRead() must reach totalBytes(). The whole point of the case is that without texts the body is never touched. Once sources always read their texts, the case has nothing left to show.

I could keep a version that opens with texts, but the broken body would then only make the dictd source fail. The entry and skip counts for these same sources are probably already pinned by the compiled-source tests that read NAME.skipped with texts stored, so a rewritten case would mostly duplicate them. I am deleting the test outright and trimming the header comment to match. Two things still need a look: whether the bytesRead()/totalBytes() agreement is checked anywhere else, and whether the tuple and WithText uses here leave any include unused.

The remaining tests in this file should keep passing unchanged. DictdIndexLine covers the base64 numbers and columns, and RefuseWhatTheyCannotOpen covers the refusals against compile/tsv_header_refusals.txt. Nothing new needs pinning here. The test data files that only this case used, like texts.index, may still serve other tests, so I leave them in place unless a search shows otherwise.